The Qt dialog tests wait on the event loop with a fixed 20-second wall-clock limit. On a machine busy with other work that limit can run out and fail a test that is only slow. Other test suites already scale their waits to how loaded the machine is, and these waits should do the same. The one place that just watches a dialog for four seconds should still watch for that long, and should read as watching rather than waiting.

Today `WaitUntil` runs `processEvents` and sleeps until `Done()` holds or a `steady_clock` deadline passes. The deadline defaults to 20 seconds. It also takes an optional `Bound`, and `FileDialogOpensNoFileItLists` uses that with a predicate that never holds (`[] { return false; }`) and four seconds, just to let the dialog run while the listed files' types and icons arrive. So one function does two jobs: wait for a condition within a safety limit, and run for a set time. The safety limit is the part that should follow machine load.

I'll make `WaitUntil` take only the predicate and build a `time_room::TBound(5000)` from `TimeRoom.h`, looping until `Done()` or `Bound.Passed()`. It still returns `Done()` at the end, so callers see no difference. Going by the other suites that now use this helper (for example `Seconds * 250` standing for Seconds on an idle machine), 5000 probably keeps about the old 20 seconds when the machine is idle and stretches when it is loaded. I won't add a load factor inside this file, because the helper is shared and keeps the scaling rule in one place.

The four-second watch should not grow with load, since its point is a fixed span of watching. I'll split it into a separate `RunFor(std::chrono::seconds)` that keeps the plain wall-clock loop, and switch that one call site to it. The `<chrono>` include stays, since `RunFor` still uses it. Any other caller that passed a second argument would no longer compile, so I should grep for those. The tests should still pass unchanged. The file-dialog test should still run the dialog for four seconds before `reject()`.